Two separate pieces of code decide whether a stored auction has ended: one in the PBN writer, one in the call helpers used by the reader. Their rules differ and both are relied on. I want one shared place for both readings, tested there.

The writer has its own AuctionComplete over a vector of strings. It counts an auction as ended if the last entry is exactly "AP", or if there are more than three entries and the last three are exactly "Pass", so the seat plus three passes counts. AuctionEnded, used by the reader, takes a TStringList. It also accepts "*" and "+", needs at least five entries, and only checks that the last three calls begin with 'P', so "Pass$1" still counts. The reader copies the last five calls into a temporary TStringList just to call it. I can't merge these into one rule without changing what gets written or read. So I'll let AuctionEnded take a rule, keep reading as the default, and accept a span of strings as well as TStringList. That lets the writer and reader pass their vectors directly, with no copy.

The writer's AuctionComplete and its test then go away. The header that declares it probably needs a look too. The test moves next to the AuctionEnded tests and checks both overloads against the same cases, which keep the old ones. New cases pin down that the seat and three passes ends an auction as stored, and that "+" does not.